The exported record functions (adding and deleting books, adding and updating members, deleting folder groups) report outcomes as bare negative numbers, and set error codes that are also bare numbers such as 36, 27 or 18. Callers and tests must memorise what -5 or 30 means, and the same number means different things in different functions. I want every outcome and error code to have a meaningful name that callers can compare against, with the existing numeric values unchanged so current callers keep working. The tests should read in those names instead of literals.

Today `books_add_record`, `books_delete_fullrecord`, the member add and update paths and `orlix_delete_group` return literal integers, and many failure paths call `setLastError` with a literal code. Two lists of meanings exist only in people's heads. In the book code, -5 covers a picture owned by a member, a picture with no data, a missing attachments table and a picture the table would not store. Those cases differ only in the error code (27, 25, 29 or 22). The tests repeat the same literals, so a reader of `BookRefusalTest` sees `-5, 27` and must cross-check the implementation to learn what is being refused.

The cause is simply that no names exist. The fix is to give each function's outcomes their own named values and to give the error codes shared names. Then the implementation files and the tests spell the same intent. I keep the outcome names scoped per operation (book add, book delete, member add, member change, group delete) instead of one global enum. The same number legitimately means different things per function: -1 is "no record" for book add, "not stored" for member add and "unknown" for group delete. Collapsing them would force renumbering, and the values must not move, because the functions are `extern "C"` and outside callers already compare against the numbers.

Some mappings need care. `BOOK_ADD_NO_RECORD` covers both a null record and a failed `books->append`, because both return -1 today. In `addMember`, a failure to create the members table returns -2, which shares its value with the invalid-record refusal. So that path gets `MEMBER_ADD_INVALID_RECORD`, even though the name fits it loosely. The "unknown folder" book scenario expects no error code at all, so I need a name for zero, `KEL_ERROR_NONE`, rather than leaving a literal 0 among the named values. Success is spelled `BOOK_ADD_DONE` and `BOOK_DELETE_DONE`. Both must equal 1, since the first book test compared against the literal 1 and deletion is idempotent at 1.

I do not convert everything at once. In `UpdateRefusalsLeaveTheMemberAsItWas`, the -6 and -5 results from `members_update_record` stay literal for now. Only the "not stored" outcome and the error codes get names there. Those two comparisons keep passing only if the numbering stays as it is, which is a useful guard that I have not shifted anything. The group-delete test with kind 5 still checks only the outcome, not the error code, so I leave that as it is.

Beyond this test file, the book and member implementation files switch their `setLastError` and return literals to the names. The books-table tests also replace 28, 1, 36 and 18 with the shared error names. The header that declares the exported functions probably has to carry the outcome names so external callers can use them. Where the `KEL_ERROR_*` values live, and whether other modules still pass raw numbers to `setLastError`, still needs a look.

Since tests now compare name against name, they stop pinning the actual numbers. A rename that also shifted a value would go unnoticed. The refusal suites should still assert that nothing is added and the right named code is set. Somewhere, a test should fix each exported outcome and error code to its numeric value, for example that the book-state code is 36 and the attachment-refused outcome is -5, so the interface to outside callers cannot drift silently.